MonitorServer keeps everything as loose members in one flat struct: command-line options, listen socket and connections, the signal events and request flags, idle and heartbeat settings. It is hard to see which code owns which state. The server's state should be grouped into named parts by concern, such as options, sockets, signals, idle and heartbeat. Every caller and test, including the system-signal test, must be updated to match, and behaviour must not change.

Right now MonitorServer exposes signalEvent, systemSignalWake, reconfigRequested, shutdownRequested and suggestShutdownRequested right next to port, listenSocket, connections, arguments, uniqueName, gatherStats, idleTimeoutSeconds and heartbeatEnabled. The signal machinery is a tight unit. The handler wakes systemSignalWake, TakeSystemSignals moves the bits into the request flags and signalEvent, and SignalResult reads the flags. But nothing in the type says these belong together. I'll move them into a signals group and do the same for options, sockets, idle and heartbeat. Then initialization, the select loop and the command-line parser each touch visible slices. A rename to members with prefixes would be simpler, but it would only add noise and not structure.

This is a pure relocation, so every access site has to follow. That means InitializeServer, LogStartup, RunEntry's uniqueness and stats checks, the listen-socket setup and teardown, InternalSelect and SignalResult, and the command-line tests. Anything else that reads these fields probably needs the same treatment, and the compiler will find it. Atomic members such as reconfigRequested and idleTimeoutSeconds must keep their atomic type inside their groups. The system-signal test should still pin down the same thing. A SIGHUP raised before TakeSystemSignals, or in the gap between clearing and taking, must set signals.reconfigRequested to 1 and leave signals.signalEvent consumable. After the first pass, signals.systemSignalWake must read as cleared.